When many clients scrape the listener at once, their requests swamp the loop. Each request is made on the loop separately and back to back. Even a long answer that is made in parts keeps re-posting itself with no gap, so alarms and other loop work can queue behind it for a long time. The listener should take only a small, bounded share of the loop however many clients ask. An alarm should wait at most one short step. Scrapers asking for the same target at about the same time should not make the same answer twice.

Today a session posts a lambda to the loop for each request. That lambda calls on_request(target) at once. If the answer has a rest, produce calls the rest once and re-posts itself to the loop until it reports done, and then hand_back posts the made answer to io for the session to write. Nothing limits how much of the loop this takes. Ten scrapers mean ten independent makings, all interleaved with the loop's other work only at the granularity of a post. Each part of a zone listing can hold the loop for as long as ZONE_SLICE zones take. So the listener's share of the loop grows with the number of clients, and an alarm can sit behind many of those parts.

I want the listener's work on the loop to be a single, paced queue. I'll keep a deque of makings in listener::shared. Each making holds a target, the deliveries waiting on it, the answer being made and its rest. take_step does one unit: it either begins an answer by calling on_request, or it calls rest once on the body. It measures how long that took and sets next_step to the end plus that duration times LOOP_PAUSE, which is 19. That leaves the listener at most a twentieth of the loop. A steady_timer on the loop waits for next_step before the next step. A stepping flag makes sure only one timer wait is outstanding, so ask_loop starts the timer only when nothing is stepping. next_step starts at the epoch, so the very first request runs immediately. Simply posting steps in round-robin would be fairer between clients but would not bound the share of the loop, which is the point.

Sharing work: a request joins an existing making with the same target only if that making has not begun (made is still null). A begun answer already reflects the state at its start, and a later request should not get a body made from data older than its ask. So each answer is for everyone who asked before it was begun. Because one answer now goes to several sessions, it becomes a shared_ptr to a const made_answer, and each session writes a copy rather than moving it out.

Edge cases: the weak owner may be gone when the timer fires or when delivery happens, so both lock it and give up quietly. A cancelled timer wait reports an error and does not step. If on_request has been cleared, take_step clears stepping and returns without delivering. The session is still touched only on io, and only if it is alive and not closed, where it resets m_waiting_for_loop before writing. The ordering of finished making and delivery matters: I move the front out and pop it before calling the deliveries, so no reference into the deque outlives the pop.

Pacing only helps if each step is short, so ZONE_SLICE drops from 500 to 100. That makes a slice hold the loop around a tenth of a millisecond, about as long as an alarm should wait. The zone-slicing test hard-codes three slices. It must now compute the count from ZONES and ZONE_SLICE: the full slices, then one more that finds nothing after the last zone. LOOP_PAUSE goes in the listener's public header next to the other timing constants.

Tests should pin down several things. Two requests for the same target that arrive before the making begins call on_request once, and both get the body. A request arriving after its target's making has begun gets a fresh making. Makings complete in the order asked. A closed session receives nothing. Probably also worth checking, with a fake slow rest, that steps are spaced so the loop stays responsive between them.